The dial-up header has to include the shell's setup model header only to get the dial-up service interface, so the network layer depends on the UI layer. The dial-up interface and its lookup should live with the network code, and the setup model should depend on it, not the other way round.

Right now the dial-up header includes "shell/setupmodel.h", and that header declares the DialUpEntries interface (Names, CreateEntry) and SystemDialUp(). Its comment already says SystemDialUp is defined in net/dialup.cpp. So the net code reaches up into the shell for a type it implements itself. That makes the dependency run the wrong way: anything using the nmcli helpers pulls in the whole setup model, including its AppState, Projekt, Prompter and SettingsStore declarations. Keeping a forward declaration in the shell header would not help, because the setup model needs the full interface.

I am moving both declarations unchanged into the dial-up header, inside namespace plavoro. The dial-up header drops its include of the setup model, and setupmodel.h includes "net/dialup.h" in its place. The comment now points to dialup.cpp alone. I still need to check that dialup.cpp and the tests get their names through one of these two headers. Nothing changes in behaviour, so a test only has to confirm that the build works and that a null SystemDialUp still disables the dial-up controls.